Today the print agent keeps everything about tickets in flight only in memory. If it is killed, or stopped while the database is unreachable, a ticket already printed but not yet marked comes out again after a restart, and one cut off mid-send is reprinted with nothing saying so. It also sends tickets to printers that are out of paper, open or in error and counts them as printed. The agent should survive restarts without silent duplicates, and should keep tickets waiting while a printer reports it cannot print.

Right now PrintAgent tracks in-flight work only in members: m_busyIds holds ids on their way to a printer or printed and not yet marked, m_pendingMarks holds marks waiting for the database, and m_partialIds holds ids that were being written when their printer failed. An entry is marked only after its printer took the whole ticket. All of this is lost when the process dies, so after a restart the queue still shows those entries as unprinted. A kill or a stop during a database outage therefore reprints them with no hint that they were already sent.

I am adding a PrintJournal member, built from the pending file in the settings and an identity of the database (server, port, name), so a journal is not applied to a different database. A recover() step runs once, tracked by m_recovered, before the queue is first read. It marks what the last run printed and it resends what was being sent under a resend header. That header replaces what m_partialIds did, so that set goes. reportJournal() probably logs what was found. Jobs need per-ticket journal entries and printer codes, and the job thread writes to the journal. Printed entries now carry their line, probably so a resend can be described.

Next is status. For network and serial printers of ESC/POS models other than Star, and not plain text, the agent sends a status request before a job and after each ticket. If the printer does not answer within statusTimeoutMs it prints as before. If it reports a refusal, the ticket waits as if the printer had refused it. Tests should cover these cases:
- recovery marks journaled printed entries before polling;
- a cut-off ticket is resent once with its header;
- a journal from another database is left alone;
- a refusing status holds the ticket;
- a printer that stays silent still prints.